The thread tests for event signals do not cover two cases of DisconnectAndWaitForHandlersToFinish. In the first, a handler runs inside fires nested deeper than the per-thread bookkeeping tracks. In the second, two threads each fire the same signal and each waits, inside a handler, for a different connection. A regression in either case would show up as a handler still running after the wait returns, or as two threads deadlocked on each other. Both cases need coverage so that these guarantees stay true.

DisconnectAndWaitForHandlersToFinish promises that once it returns, the disconnected handler is not running on any other thread. It also must not wait for a call on the waiter's own thread. The existing tests check a single running handler and a handler waiting for itself. The implementation keeps a per-thread call table. Fires nested deeper than that table count their calls on the connection instead. That overflow path is untested. I want a signal whose first handler re-fires with depth plus one up to 30, and a second handler that holds only at depth 30. I'll use HeldCallback's ExpectDestroyWaits so that the disconnect must block until the hold is released. Depth 30 should be well past the table, though the comment I'm adding does not state the table's size. I still need to check the table's actual size to be sure the test reaches the fallback.

The second risk is over-waiting. A waiter could wait for any fire of the signal that is in progress rather than for its own handler. I'll set up three connections. Thread 1 fires, enters the first handler and blocks on a Gate. Thread 2 fires, passes through first and second, then enters third. There it opens the gate and waits for first, which means waiting for thread 1. Thread 1 then disconnects second and waits. Nobody is running second, but thread 2's fire is still busy in third. If the wait covers the whole fire rather than the one handler, the two threads deadlock.

A deadlock must become a failure, not a hung run. So I'll wrap the second test in RunBounded and run thread 1 on a ScopedThread. The test needs no assertions of its own: finishing within the bound is the check.